A slow peer that accepts a few bytes at a time can keep `send_all` blocked far longer than the socket's time-out, because each partial write resets the clock. The configured time-out should bound the entire `send_all` call, so writers are never held indefinitely.

Today `send_all` loops on a blocking `send`, and the only limit is the per-operation send time-out that `set_timeout` installs. Every `send` that moves even one byte returns before that time-out fires, so a peer that drains slowly can stretch one call without limit. To bound the whole call I need the time-out value inside `send_all`. So I keep the seconds in a new atomic `timeout_s_` member, stored by `set_timeout`. `send_all` then computes a deadline once on entry, sends with `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` polls for `POLLOUT` with the time left. If no time remains, or the poll returns 0, it throws TimeoutError("timed out").

I prefer this to re-arming the socket option on every pass, which would mean a syscall each time and would change the shared setting under concurrent readers. I round the remaining time up to whole milliseconds so a leftover fraction does not turn into an instant timeout, and I clamp it to int range for `poll`. A time-out of 0 or less waits with -1, so it stays unlimited. The closed_ and EINTR checks stay as they were. I also update the header comment. A test should pin down a trickling peer: the call must raise TimeoutError near the time-out, not after many of them.